qortrain is unhelpful when things go wrong. A usage fault or a bad option value returns status 2 but does not clearly say what is wrong. An output folder that does not exist is refused instead of being made. Training also accepts a --category folder that holds a message already used by --ham or --spam, which quietly pollutes the model. I want each failure to give a one-line cause on standard error, in the same style as the other tools. I want a missing OUTDIR to be created, along with an empty script catalogue when it has none. A message shared between classes should be refused, and named, before any training happens.

Right now the test for unusable folders only checks exit statuses for the faults that give 2. It expects a run whose output folder is missing (the "nowhere" case) to fail with 2. It also passes a bad --c value or a missing --spam without looking at what qortrain prints. So nothing holds the tool to telling the user why it failed, and the suite treats a missing OUTDIR as an error. That is the behaviour I want to change: a user pointing at a fresh folder should get a model there, not a refusal.

I see three needs. First, every fault should print its cause in the "qortrain: ..." form that qorclassifier and mimedump are being held to. That covers a missing value, an unknown option, a non-number, an --update that is not a whole 32-bit number, a --keep that is not a whole number of 0 or more, and a --cv under 2 folds. Second, OUTDIR should be made, nested parents included, and get an empty SieveCatalog.xml only when it has none. The engine probably reads that catalogue beside Qor.bin, but that needs a look. A catalogue the user already has must survive untouched. Third, a message that lands in two classes must stop the run. A shared message trains the model against itself.

For the usage faults I want a table of cases, each compared against the first line of standard error. Checking only the status is what we have, and it is too weak. Comparing all of standard error would be brittle, because a usage summary may follow the first line. The first line is the part users read, so that is the part to pin exactly. --help should go to standard output, start with "usage: qortrain ", and return 0.

Making OUTDIR moves the status-2 case for the output folder somewhere else. I need a path that really cannot be made, so I put it under a plain file. The cause then comes from the system as "Not a directory", and the message should name the full path. For the shared-message check, the hard case is the same message under another name. I make a symlink in the news folder to a spam file. qortrain probably has to compare file identity, such as device and inode, rather than names or paths. The error should give the --category number, the other class, the link path and the path it resolves to, which is what I assert. The check must run before training, so no Qor.bin appears in the output folder. The --cv case has no OUTDIR and the --seed case has nothing after it, so argument parsing has to fail on the option value before it complains about positional arguments.

Beyond this test, qortrain itself needs the new messages: folder creation with the error text, the catalogue writing, and the cross-class duplicate check. The new test builds three classes of six messages each from the existing kHam, kSpam and kNews texts. Those texts must be enough for a run to succeed.

The test should pin down several things. The exact first error line for each usage case. The "cannot make the folder" line. That a nested a/b is created, holding Qor.bin and a catalogue equal byte for byte to the empty one with USN 0. That a catalogue already present with USN 7 survives a second run unchanged. That the symlinked duplicate fails with 2, with the message naming both paths and no Qor.bin written.